When an on-screen wheel, controller or aftertouch is played and the host sends a message of the same kind right after, the host's message can reach the cable first. The synth then ends up at the on-screen value instead of the host's later one. Today only the reverse is handled: on-screen messages wait behind the host's. A host's controller, bend or aftertouch should never overtake an on-screen one of the same kind. Host notes should not be held back by anything played on-screen. The order on the wire should match the order in which values were set.

Right now the timing is one-sided. In sendMessageAt I only ask onScreenPlayTimes.earliest for a wanted time when the origin is windowPlay; every other origin just uses timeMs. afterWhatItPlaysBehind is the same: it only scans the block when the origin is windowPlay, so a host block is placed at firstMs without regard to what the window played. The on-screen bookkeeping, noteOnScreenDelay, stores only the note-on delay per key. It never stores when an on-screen message of a given slot actually goes, so there is nothing a host message could wait behind.

The cause is that OnScreenPlayTimes only tracks host times per slot, through hostTimes, and on-screen note-on delays. To make the host's value-setting messages follow the on-screen ones, I need per-slot times for on-screen messages too. I also need the lookup to know which origin is asking. So noteOnScreen will take the time the message goes as well as its delay. It raises an on-screen time for the message's windowPlaySlot, and earliest will take the origin. For a non-window origin that CableOrder says follows windowPlay, earliest looks up the slot with hostValueSlot and returns the later of playedMs and the stored on-screen time.

I'd rather route every origin through earliest than add another origin == windowPlay branch here. With that, sendMessageAt and afterWhatItPlaysBehind lose their special cases, and the policy of who follows whom stays in CableOrder. followsSome gains hostPlay after windowPlay. mustFollow gains a windowPlay branch that matches hostValueSlot against windowPlaySlot, so the sender's queue keeps the same pairs in order. hostValueSlot returns -1 for anything below polySlots, which covers notes. A note sets no value, so host notes stay free of on-screen traffic.

On the caller side, sendBlock has to give each message its own time: orderedFirstMs plus msPerSample times its sample offset from buffer.getFirstEventTime(). The delay stays orderedFirstMs - firstMs. The single-message path passes orderedMs and orderedMs - timeMs. In afterWhatItPlaysBehind, each message's earliest time has its offset subtracted before taking the maximum, so the whole block shifts together. While I'm here, timedAfterWindowKind folds into followsWindowKind: a key or wheel plays the program the window selected, so it follows the selection outright. That changes the call in claimSendTime.

There are edge cases. A slot the window has never played holds whatever initial value onScreenTimes starts with. I'll check that it is low enough not to delay host messages, and that raiseTo only ever moves it forward. Nothing else in the code is shown to keep the on-screen time from moving forward out of order. The note-off delay logic in noteOnScreen is left as it was. The sender will also move note-off due times by how late the note-on actually started on the cable. That is separate from this file but ships alongside.

Tests should pin down several cases. A host controller on the same channel and number, wanted just after an on-screen wheel move, must go no earlier than the on-screen one, and the same holds inside a host block with several offsets. A host note must not be delayed by on-screen play. A host controller on a different number must not be delayed. On-screen messages must still wait behind the host's, and on-screen keys must still wait for the window's selection.